The data-driven tests can read rows from a data file, but a field that holds several comma-separated numbers has to be taken apart by hand in every test that needs it. I want one shared way to read such a field as a list of numbers. A malformed field should fail the test with a message that names it, rather than quietly giving wrong numbers.

This header already reads rows into `DataRow`s with `ReadDataRows`, and has `NamesError` for error fields. There is nothing that turns a field like "1.5,2,3" into doubles, so each test would write its own loop. I'll add a helper here that returns a vector of doubles. It walks the field with `std::strtod` so each value parses exactly as strtod would. After each value it stops at the end of the string and moves past a comma. If strtod consumes nothing, or stops on any character other than ',' or '\0', it reports the field through `ADD_FAILURE` and stops. I use `ADD_FAILURE` rather than `ASSERT`, because an assertion can't return a value from a non-void function and the test should go on running.

Edge cases. An empty field and a trailing comma both fail, because strtod consumes nothing at that point. On failure, the value that was already pushed (probably 0) stays in the result. Callers should rely on the recorded failure, not on the contents of the vector. Spaces before a number are accepted, since strtod skips leading whitespace, but spaces before a comma are rejected. Tests should pin down a single number, several numbers, and inputs like "1,,2" or "1x" that must fail.